Failures raised by the shared reading code, such as an unreadable file or malformed sequence or Q-file content, currently come as several unrelated exception types, and callers read a bare numeric status to tell them apart. The Python binding and the command-line driver each have to know every type and decode status 2 as "file problem". We want a single failure vocabulary that says plainly whether a failure is about a file, bad data, memory or usage. Then every caller can map it once, to an exit status or a Python exception, and the low-level readers stop depending on the driver.

Today the sequence-file helpers in this file throw two exception types. For an unreadable path they throw FileFailure with a message, an errno and the path. For content problems they throw RunFailure with a message and an integer status. In FailContent and in NormaliseSequenceText the status is hard-coded to 1. In ReadSequenceFileLetters it is copied from the ReadFailure that DetectSequenceFileKind or ReadSequenceRecord fills in, so it can be 1 or 2. The headers for these types come from the driver directory, and this reading code sits below the driver, so the layering is backwards. Consumers have to catch each type and guess meaning from a number. The Python TranslateFailures does this by mapping status 2 to OSError and anything else to ValueError.

I want every throw here to be a single Failure with an explicit kind. File problems from open, fstat and ReadWholeFile become FailureKind::kFile and keep the path and errno; the directory case keeps EISDIR. Content problems become kData. Where the reader hands back a ReadFailure, I translate its status at the throw site: 2 becomes kFile and everything else becomes kData. That keeps the old Python mapping intact, because status 2 used to become OSError and now becomes a kFile failure with no errno, which still ends up as a plain OSError. The errno-less kFile case is the edge I need to check: the translator must only build the errno-based OSError subclass when error_number is nonzero. I could have made ReadFailure carry a kind directly, but that reaches further into the reader. Converting at the boundary keeps this change local, and it could still be done later.

The includes move to the core directory, which is where the sequence reader and whole-file helpers live now. shown_text is also pulled in, probably for formatting elsewhere in this file; I still need to check it is really used. The Q-file reader, the Python model bindings and the fold driver's main all have to switch to Failure. The driver needs a way to turn a kind into an exit status, probably through a helper next to the status codes. Anything else that still includes thrown_failures needs a look.

Tests should pin down these cases. A missing file must still raise FileNotFoundError with the filename set. A directory must give IsADirectoryError. Malformed sequence content must give ValueError. A reader failure with status 2 must give a plain OSError, and the driver's exit statuses must stay what they were for each of these cases.